When an effect is applied to a selection, its result is pasted back with the picture's alpha lost. On a page without alpha the transparent pixels come out opaque. Applying an effect to the whole image does give the page an alpha channel. The selected area should keep the result's pixels, alpha included, and gain an alpha channel the same way.

Today UpdateImage writes a selection's result back with DrawImage at opacity 1.0. That blend returns the source pixel, but blit calls workingCopy, which makes a page without alpha "24-bit RGB". blit then sees no alpha channel in the working copy and keeps the written pixels opaque. So a transparent result turns solid, unlike the whole-page path, which gives the page the result's type. I add a PutImage to the Draw header. It writes the picture as it stands, and with withAlpha it first promotes the page to "32-bit RGB w/ Alpha". To do this I give workingCopy and blit an optional withAlpha that defaults to false, so DrawImage and DrawImageAlpha keep their present behaviour.

I prefer this to forcing alpha inside DrawImage, because other callers rely on it staying opaque. The caller decides with typeHasAlpha on the action image's type. A result without alpha still goes in opaque, the same as DrawImage at 1.0. A test should apply a transparency-producing effect to a selection on an RGB page and check two things: the page type becomes RGBA, and the pixels under the selection carry the result's alpha. Pixels outside the selection should stay untouched.